When the main window closes and the options cannot be stored, they are silently lost. This happens when the program's folder or the user configuration folder is read-only, or when the ini file is too large to be read back safely. The user never finds out that next start will come up with old settings. The user should instead get one warning that says the options are not saved, names each file that could not be written, and gives the system's reason. The failure should also be logged when logging is on, and the window must still close.

In `TFormMain::saveOptions` I now collect whatever the options manager could not store through `takeSaveFailures`. If the list is not empty, I build one text from the "options not saved" resource plus, for each failure, the file-write error naming the file and its reason. That text goes to the error log and to a Warning message box. The lifecycle tests have nothing that pins this end-to-end behaviour at close, so I am adding a table-driven test that drives the real window through `m_Window->close()`.

The table has three rows. In the first, no ini is written and the bin folder is made read-only, so the ini at `iniPath()` fails with "Permission denied". In the second, the ini turns on `WriteLogs` and `UseRegister`, and the config folder is read-only, so the failure is at `userStorePath()`. In the third, the ini is one byte over `kIniFileSizeLimit`, all newlines. It should probably be refused as unreadable and reported as "File too large", with no folder locked. Root can write into read-only folders, so I ask `CReadOnlyFolder` whether it is enforced and skip the first two rows when it is not. The oversized row runs everywhere.

The read-only guard lives in an `std::optional` inside a scope around `close()`. That way the folder is writable again before the next row writes its ini and before I read the log. For each row I clear `m_Dialogs.messages` and reopen the window. I then check that the window is hidden, that exactly one message appears, that its full text matches, and that its icon is Warning. Only the second row turns logs on, since the third row's ini overwrites those switches. So the log in the bin folder holds the `TFormMain::saveOptions` error exactly when enforcement is on. The test needs the framework limits header for the size limit and `<optional>`.